While a purchase-order dialog (new supplier, or a new line on an order) is saving, only its main button is disabled. Cancel still works, and so do Escape and the window's close button. The shop can dismiss the dialog and believe nothing was saved, and the row is stored anyway once the save finishes.

While a save is running, the dialog should stay open and none of its buttons should respond. When the save succeeds, the dialog closes. When it is refused, the dialog stays open with what was typed, and its buttons work again.

Today `storeFrom` takes the dialog, its OK button and the storing task. It disables that one button, hands the task to `answerView`, and then does one of two things. On success it accepts the dialog if it still exists and reloads. On failure it re-enables the button and reports the error. To make this work, `dialogButtons` threads the OK button through to `onOk`, so the `save` lambda in `addSupplier` and the `add` lambda in `askLine` each take a `QPushButton *` only to pass it on. The guard covers the duplicate-press case the existing comment names, and nothing else.

The gap is that every other way out stays open while the store runs. Cancel is still connected to `QDialog::reject`, and Escape and a window-system close presumably reject the dialog too. `storeFrom` holds the dialog through a `QPointer`, so a closed dialog just means no `accept()` later. The store itself keeps going and the reload shows a row the user thought they had cancelled. Disabling more buttons by hand would not catch Escape or the title-bar close.

I'd rather not grow the per-button juggling. Other screens have the same problem: the category dialog in the sidebar and the checkout screen's close button. So I'm putting it in one shared scoped guard, `SaveInFlight`, in core/widgets. It is constructed with the dialog and the widgets that must wait, and it holds for as long as the coroutine is awaiting the answer. Within `storeFrom` I build it from `dialog->findChildren<QPushButton *>()`. That covers both Cancel and the main button without the caller naming them.

Because the guard's lifetime now decides when the buttons come back, the failure lambda no longer needs to re-enable anything and shrinks to `failed(error)`. `storeFrom` also no longer needs the button, so its signature drops the `QPointer<QPushButton>`, in the header as well. `dialogButtons` can then take a plain `std::function<void()>` and connect it directly, and the two lambdas lose their parameter. The empty-name and bad-quantity paths in those lambdas still reject or return before any store starts, so they are unaffected.

Some edge cases need care:
- Reading `dialog->findChildren` at the top of `storeFrom` is fine, because the call always comes from a click inside a live dialog.
- On success, `dialog->accept()` runs inside `answerView`'s callback while the guard is still alive. I need to check that `SaveInFlight` lets that programmatic accept through and only blocks user-driven closing. If it doesn't, the dialog would never close on success.
- On destruction, the guard has to cope with the dialog already having been accepted.
- A second press stays harmless, since the main button is among those held.

The tests should use a held repository worker so the store can be paused mid-flight. While it is held, they should try Cancel, Escape and a window-system close, and check the dialog stays open with its buttons disabled. On release with success, the dialog should close and exactly one row should appear. On release with a refusal, the dialog should stay open with the typed text intact and its buttons enabled again. Both the supplier dialog and the add-line dialog need covering.